When a folder's listing fails to open, the error can surface in two places. It can come from starting the listing, which is guarded by its own trap step and failure path. It can also come from the first read, which the Windows listing throws from. The failures should come from one place only: starting a listing should never fail except on allocation, and every open or search error should arrive on read. Separately, matching a folder's pending changes against what its listing read sorts and allocates more than it needs to, which costs time on large folders with many changes.

Today `DesktopCounter::startListing` runs `counter.startListing` inside `quiet.step` and calls `failListing` if that step fails. `FolderCounter` says a listing is opened only at the first `readOn`, yet the Windows `readOn` still throws before it starts when the path is empty, the event is null, or `QueueUserWorkItem` fails. Those throws come from a different branch than the later search error. I want `startListing` to be plain construction, documented as failing only as an allocation does, so I can assign `folder.listing` directly. In `readOn`, a listing that cannot start should pick an error: path-not-found for an empty path, otherwise `GetLastError`. It then throws through the same check as a finished search. The conversion from `ERROR_PATH_NOT_FOUND` to `errtext::kPathNotFound` then happens once. The search pattern built in `search` can become a single expression.

`setAgainstListing` currently collects the `againstListing` names, sorts them, and binary-searches each listed name. It then sorts the hits and binary-searches again for every pending entry. I replace that with an open-addressed table over `folder.pending`, storing position plus one so zero means empty. The table size is `bit_ceil(2n+1)`, which keeps it at most half full. That way a probe always reaches an empty slot and stops. One pass over `lastListing->names` then marks every pending entry whose name matches. Duplicate names each get their own slot, and each one is marked. An empty pending list builds no table and skips the pass.

Two points still need a look. The new pass only ever sets `seen` to true and covers all pending entries, not only those with `againstListing`. So I must confirm that `seen` starts false when an entry is pushed. I also must confirm that `seen` is read only for `againstListing` entries. Indexing by the low bits of the name assumes the names are well spread, which probably holds if they are hashes. `partial()` becomes a plain loop with the same condition.

Tests should pin these down. `startListing` does not throw for an empty or bad path. The first `readOn` then throws path-not-found, or the system error. For the table, cover empty pending, duplicate names, names that collide in their low bits, and listed names that are not pending.